JPEG export copies every row of the rendered picture into a separate red-green-blue buffer before encoding. For large charts this per-row copy is wasted work. The encoder should take the picture's own 32-bit rows directly and produce the same JPEG stream as before.

Today the JPEG encoder's row source accepts only 3 bytes a pixel: red, green, blue. The exporter's pixels are QImage Format_RGB32 words, 0xffRRGGBB in host byte order. So ExportJpeg::encode keeps a width×3 scratch row and runs copyRow on every line before handing it to libjpeg. libjpeg-turbo can already do this unpacking itself through its extended input colour spaces, and it applies the same colour conversion to reach YCbCr. I want the encoder to accept the 32-bit rows as they are, passing picture.row straight through.

I'll add a layout argument to encodeJpeg that defaults to plain RGB, so existing callers still compile. The 32-bit case sets input_components to 4 and chooses the colour space by endianness: BGRX on little-endian hosts, XRGB on big-endian ones. This needs std::endian from the bit header. Converting inside our own code instead would keep the copy I want to get rid of.

A test should encode the same picture both ways and compare the bytes. It should also check that the existing width and height error still throws "JPEG error #".